The cycle scanner can lose a cycle outright. The larger cycle should become the extreme of the held event or count as an event of its own, and it is instead dropped. This happens when it crosses the threshold just before the minimum interval ends and is detected at the sample where the interval ends. One case is a -64 pA current 10 ms after a -26 pA one, with a 10 ms interval at 16 kHz, which gives no row. Every such cycle must be reported, for any block size.

Today ReportHeld releases the held cycle once tick - s.lastStart >= r.minIntervalTicks, and HeldDueIndex bisects on the same test for the block path. A cycle is found at a tick, but its start is interpolated between that tick and the one before. So at the tick where the interval ends, a cycle that crossed just before that end is still within the interval. The held cycle has already gone out at that tick, though, so the new cycle is joined to an event that was already reported and is lost. The fix is that the interval must have passed by the tick before: (tick - 1) - s.lastStart >= r.minIntervalTicks. Reporting one tick later costs nothing, because a cycle found then necessarily starts after the interval. I put the test in one inline helper, HeldDue, and have ReportHeld and HeldDueIndex both use it. That keeps the per-sample and the bisection paths from drifting apart, which would make results depend on block size. HeldDueIndex's bisection relies on HeldDue being monotonic in the tick, and it still is.

The test should draw, at random, pairs of cycles where the second crossing falls within a sample either side of the interval's end. It should use intervals of 12 to 30 ticks and block sizes 1 to 16, and it should work out analytically whether the two are joined. It must assert one event or two, with the last at the second cycle's tick, and never a lost cycle. The header comment describing the hold should say that the interval is measured to the sample before.